In random section figures, when the design seabed lies 2.0 m under the H.W.L. and the L.W.L. sits between them, the L.W.L. mark is drawn on top of the "D.L.-1.90" text. The mark should stand clear of the neighbouring levels' texts and marks so the labels stay readable.

Today, when its line has no clear place for both mark and text, place_water_label moves the mark alone along its line. It uses the normal along reach with free_reach set to zero and first tries mark_clear. If that fails, it retries with a test that only keeps the mark clear of the ink boxes and the frame. If neither finds a spot, the shift is dropped and the mark stays where wanted. In the case at hand the D.L. and H.W.L. texts and marks fill the whole reach, so both tries fail and the mark lands on "D.L.-1.90".

I'll keep the same two tests in the same order, mark_clear then clear_of_boxes, but run them first at the usual along_reach and then once more at kFarAlongReach times it. A clear spot close by still wins over a far one, and the mark stays put only when even the far reach holds nothing. I think this beats loosening clear_of_boxes, because it lets the mark touch text only when even the far reach holds no clear spot. kFarAlongReach presumably exists already; that needs a check. The test adds random section 1462 and asserts that "D.L.-1.90" and "L.W.L.-0.50" stand clear of each other.